When a list or report is printed from the printer dialog with "print to file", and when receipts are saved as PDF, a full disk can leave a short, broken PDF that looks saved and can overwrite a good file. Such PDFs should be written complete or not at all, with the reason shown.

Right now the printer-dialog path paints straight onto the QPrinter. When its output is a file, the document streams onto the disk page by page, so a write failure halfway through leaves a truncated file behind. Plain writePdf has the same weakness: it opens the target, paints into it, then reopens it to patch ToUnicode. I am moving writePdf onto writePdfWith. That function renders into a buffer in memory, checks the %PDF- header and the %%EOF trailer, and goes through the safe-write routine. Callers that paint a grid rather than a Report need a way to notice the file case so they can go through writePdfWith instead of the printer. So in this header I declare printsToFile(const QPrinter&), with a forward-declared QPrinter.

The print call sites for grids and receipts probably need a look, so each can branch on printsToFile and hand the file name to writePdfWith. Checking the printer's output file name, rather than only its output format, also covers native printing to a file. A test on a small disk should pin three things down: command-line receipts, deposit receipts and a list printed to a file each fail with a message, no short file is left, and any earlier file stays as it was.